Querying the security ids a class needs (MargoGetNeedClassSecIDs) is slow under large rule text with many client sections. Each call tracks which shared list sets it has already walked in a way that costs more than it should. The query should stay cheap even when the rules are big.

Today refresh_rules meets each distinct RuleLists once by stamping refresh_mark with a fresh value drawn from a function-local static counter. Library::need_class_security_ids has the same need, because template clients share their lists. It meets it differently, by building a HashSet of RuleLists pointers on every call. With thousands of client sections, that means allocating and hashing per rule set per query. I want the query to use the same stamping trick. The obvious choice is to reuse refresh_mark, but a static counter private to refresh_rules can't serve two walks, and the name is wrong once a second walk uses the field.

So I'll rename the field to visit_mark. I'll also pull the counter out as next_visit_mark(), declared next to RuleLists, so every walk draws a mark no earlier walk has used. A mark can then never collide with a stale stamp left by another walk. The collect lambda takes a const RuleSet& but writes through set.lists, which is a smart pointer to non-const data. It is probably a unique or shared pointer; that needs a look to confirm the write compiles. The counter isn't thread-safe, which matches what refresh_rules already assumes. A benchmark should time MargoGetNeedClassSecIDs for every class under about 1 MiB of rules against a memchr line-split floor. Tests should confirm that the ids from shared lists are still collected once.